The envelope list's Add button shows up as a plain text button labelled "Add". It should look like the platform's standard add button, drawn as a plus sign, as users expect. The Qt front end needs a way to know when to draw it that way.

Right now BarButtonItem has only a title, an action and a style (Plain or Done). The envelope list builds its right bar item from the literal string "Add". SceneBridge passes only the right item's title through to QML. Nothing tells the front end that this item stands for the standard add action, so QML can only show the word. Matching on the string "Add" would be fragile. It mixes up the label with the meaning, and another item could reasonably be titled "Add". So I want the model to carry what the item is: a system-item kind, with None as the default and Add as the one case. It gets its own constructor that takes the kind and the action. That constructor still sets the title to "Add", so anything that reads title() keeps working and there is a readable name. Ordinary items default to None.

SceneBridge needs a new rightItemIsAdd property, notified through barItemsChanged. Its change check in sync() has to compare that flag as well as the title. If it didn't, swapping a titled "Add" item for a system Add item would emit nothing, because the titles match. The envelope list setup switches to the new constructor. The QML still needs a look to draw the plus sign. Tests should pin three things: a system Add item has the title "Add", Plain style and systemItem Add; a titled item reports None; and the bridge emits barItemsChanged when only the Add kind changes.